Paths are split into folder and base name by searching only for '/'. On Windows, names written with '\' or a drive prefix like "C:name" are split wrongly. Journal names and folder syncing should place files in the right folder on every platform.

Right now journal_name_beside finds the last '/' with rfind and splits the path there. sync_folder_of does the same and falls back to "." or "/". The same rule is repeated in folder_of, base_of, temporary_name, note_batch_folder and volume_name. On Windows that is wrong, because '\' and a drive's ':' also separate names. A path like "C:\dir\file" or "C:file" would put the journal in the wrong folder or flush the wrong directory. Patching each copy separately would let them drift apart again. So I'm putting the rule behind platform functions. base_name_start returns where the base begins, and folder_of_path returns the folder without its last separator. Both have a POSIX and a Windows version, and every caller uses them.

The POSIX behaviour has to stay exactly as it is. For a path with no slash, base_name_start gives 0, so the folder is empty and the base is the whole path, as before. The folder kept for journal_name_beside still includes its trailing separator. sync_folder_of still gets "." for a bare name and "/" for a name directly under the root.

On Windows, the edge cases are the drive root "C:\x", which gives "C:\", the drive-relative form "C:x", which gives "C:", and a leading backslash. Tests should check these splits and a bare name on each platform. They should also confirm that the journal for a long name still fits the 255-byte limit.